When a PDF is printed to a file chosen in the printer dialog, a failed or partial write can leave a truncated PDF, or wipe out an earlier good file of the same name. The PDF engine does not report write errors, so this can still be shown as success. A dialog-chosen PDF should replace the existing file only once it is complete. If it is not, the person should be told so, by the file name they chose.

Right now QtPrinter::begin points the painter straight at the file the dialog picked. endDocument then trusts m_painter.end() and printerState() to catch problems. Qt's PDF engine drops write errors, so a full disk leaves a broken file that is reported as finished. I'll add an optional OutputFile member, m_pdfFile, to the header, with startPdfFile and endPdfFile. They only act when we own the printer, no output file was set with setOutputFile, and the format is PDF. In that case the printer writes to a temporary beside the target and switches back to the target name afterwards. setOutputFile paths are still written as named, because the command-line helper already gets its own temporary. fail() must also call endPdfFile, so an aborted job removes its temporary.

In endDocument, for a PDF engine, I'll check the finished file with unfinishedPdfReason and only then commit. The error message should name the target, not the temporary, and give the reason. Tests should show that a truncated PDF leaves the old file untouched and is reported as unfinished. They should also show that a whole PDF replaces the old file and leaves no temporary behind.